The sprite frame cache singleton is purged unreliably. Purging releases the cache but only forgets it if that release actually destroys it. If anything else still holds a reference, the accessor keeps returning the purged object, and a second purge releases it again. The texture cache and the other engine singletons already forget the instance when they purge, but each one repeats the same mutex-and-pointer code. I want the sprite frame cache to follow that pattern: after a purge, the next access builds a fresh cache, and repeated purges are harmless.

Today `purgeSharedSpriteFrameCache` copies `gShared` under `gSharedMutex`, drops the lock and calls `release()`. It never sets `gShared` to null. Only the destructor does that, when it sees `gShared == this`. So the slot is cleared only when that release is the last one. If another holder still retains the cache, `sharedSpriteFrameCache` keeps handing out the purged instance, and a second purge releases a reference it does not own. The constructor's assert also reads `gShared` without taking the lock. The texture cache clears its pointer inside the purge, so the two caches already behave differently.

Patching this one purge would leave every singleton with its own copy of the same code. Instead I'm moving all of them onto one shared holder, `platform::SharedInstance<T>::lasting()`. The `get(factory)` call returns the instance and builds it from an adopted `Ref` when the slot is empty. The `purge()` call empties the slot, and `existing()` peeks at it for the constructor's assert. With the holder owning the reference, the destructor no longer has anything to unregister, so it becomes `= default`. I'm reaching the holder through a function rather than a namespace-scope object. I expect "lasting" means it outlives static teardown, but I still need to confirm that. The texture cache, configuration, action manager and director get the same treatment.

A test should pin down four things. After a purge, the accessor returns a new instance, even while an outside reference keeps the old one alive. Purging twice, or purging before any instance exists, does nothing harmful. The old object is freed only when its last outside reference goes. Constructing a second cache directly still trips the assert.